Matching a literal set against long texts is slower than it should be. The scan walks the text one byte at a time, and each step has to wait for the previous table lookup to finish, so throughput is limited by memory latency rather than by the work done. I want `LiteralSet::find` to be noticeably faster on long inputs, while returning exactly the same mask as today for every text. That includes occurrences that straddle any internal boundary and very short texts. It matters because this search runs on every message we check.

Today `find` drives a single automaton over the whole text. For each byte it maps the byte through `byte_class_`, loads the next state's offset from `next_offset_`, and ORs in `outputs_` when the offset reaches `first_output_offset_`. It stops early once the mask equals `all_`. Every load depends on the one before it, so the CPU cannot overlap them. That chain is the bottleneck, not the arithmetic.

The fix is to run two independent automata in lockstep, one starting at byte 0 and one at `mid = size / 2`. The two load chains then interleave and the hardware can keep both in flight. For this to stay correct, every occurrence has to fall wholly inside one of the two scanned ranges. An occurrence starting before `mid` ends by at most `mid + max_length_ - 1`. So the first automaton has to run to `first_end = mid + max_length_ - 1`, which needs the constructor to record the longest literal length. The second automaton starts at the root at `mid`, so it only reports occurrences that start at or after `mid`, which is exactly its share. Any extra matches the first automaton sees inside the overlap are real occurrences, so they cannot corrupt the mask. I considered splitting into more than two chunks, but two keeps the code simple and captures most of the gain.

The two ranges differ in length. The second has `size - mid` bytes, and the first has `mid + max_length_ - 1`, which may be shorter or longer depending on parity and literal length. So the lockstep loop runs for the minimum of the two, and then each automaton resumes from its saved state for whatever remains; one of those tails is empty. For short texts the overlap and setup are not worth it. Below `mid < 4 * max_length_` I fall back to the plain loop. I will move that loop into a private `scan` helper taking a byte pointer, a length and a starting mask, and declare it and `max_length_` in the header. In the lockstep loop I test both states with a single non-short-circuit OR, so the common no-output case stays branch-light. I keep the early exit once `found == all_`.

The test should place one literal at every possible position in texts long enough to take the split path, especially across the middle. It should cover an odd size and a size that stays below the threshold, and compare against a naive substring search. The set should mix a one-byte literal with a long one, so the overlap is nontrivial.